Drawing the live warp preview costs more per frame than it should. Each frame, before anything is rendered, the whole shown area of the preview bitmap gets painted with the background colour. After the warp renders, the area is scanned again to blend its partly transparent edge pixels over that colour. The warp already visits every pixel it produces, so the two extra passes over the bitmap are wasted work and slow down dragging the corners. I want the preview render itself to produce the finished, opaque picture over the background, matching what the imaging layer would draw, including on every source format.

Right now `DrawPreview` in `CPicView` makes three trips over the preview bitmap. First it locks the bitmap and fills `shown.Width` by `shown.Height` pixels with the brush colour, using `ParallelRows`. Then it runs `WarpPerspectivePreview` or `WarpImageToQuadPreview` over that fill. Then it locks the bitmap a second time and runs `BlendOverFill` on every row. That function checks pixels in blocks of 16 and blends any pixel that is not opaque over the fill. It treats the colours as premultiplied when the source is `PixelFormat32bppPARGB`. The fill exists only so that pixels the render never touches come out as background, and the blend exists only for the soft edges. Both are work the renderer could do while it already holds each row.

So I want the render to take an optional opaque background. With one, `RenderRegions` writes every pixel of each region it is given: the rendered pixels, blended over the colour, plus the colour itself wherever the quad does not reach. I considered keeping the prefill and dropping only the blend, but the antialiased edges would then be written with partial alpha and would composite wrongly. I also considered letting GDI+ fill and draw the image, but that is the slow route that locking the bits was meant to avoid. Blending inside the renderer keeps the row in cache and touches each pixel once. The block-of-16 blend moves into the shared render header as `BlendOverBackground`, with the same arithmetic, so the preview's output stays numerically the same.

The premultiplied question needs care. The view currently decides it from the source's pixel format, because the reduced copies hold premultiplied pixels. Inside the renderer, the source format and the coarser copies are both known, so that decision probably belongs there. I need to check how each sampling path stores its output before I rely on it. Pixels outside the regions must stay untouched, exactly as they are today.

There is one edge case in the view. When `warp::RectToQuad` cannot build a projective map for the corners, nothing is rendered at all. Before, the prefill covered that case for free. Now I track whether a render happened, and if not, I fill the shown rows with `fill.Argb` directly. This case is rare, so a plain loop is enough and `ParallelRows` is no longer needed in this file. After this, every pixel in the shown area is opaque, so wrapping the locked bits as `PixelFormat32bppPARGB` for compositing the handles remains correct.

The parameter has to reach the renderer from the public functions. `WarpPerspectivePreview` and `WarpImageToQuadPreview` each gain a trailing optional `imaging::Color`, and `RenderPerspective` and `RenderRegions` gain an optional `uint32_t` that holds the ARGB value. All of them default to no background, so the existing callers and the existing tests keep their current behaviour. The quad path's internal render function needs the same plumbing, which I still have to follow through.

For the test, I want a source in each of 24bpp RGB, ARGB and PARGB, filled with random pixels and warped onto a quad that falls short of the region's last rows and columns. I render it once without a background. The imaging layer then draws that result over a solid brush of the colour, treating it as premultiplied when the source was PARGB, and that drawing is the expectation. The render with the background goes into a bitmap pre-marked with 0x5A. Inside the region, every channel should match the expectation to within 1. Outside the region, every byte should still be 0x5A.